A scale whose stored tick count is huge still draws up to 65,536 ticks. Each major tick measures its label, so a hostile or corrupt file makes drawing crawl. The cap should be brought down to a count no screen could ever use.

In LayoutEscala the major count is clamped to between 1 and kMaximoTracos, and the minor count to kMaximoTracos divided by that. The cap is currently 1 << 16. That bounds memory, but not the work. Every major tick measures its label text, and a layout of tens of thousands of labels is slow enough to stall a redraw. No real screen shows anywhere near that many ticks. I'll lower the constant to 4096 and keep the clamping as it is, so the product of major and minor ticks stays bounded the same way. I'll also reword the comment to say why the limit is low.

Edge cases stay the same. A count of zero or below still becomes 1, and nSub still cannot go below 0. With n at 4096, nSub can be at most 1. A test should load a scale with extreme nMaiores and nSub and check that drawing finishes quickly and stays within the 4096 total.